The message window has no way to save the message it is showing. A user reading a mail can save its attachments, print it, or copy text, but cannot keep the whole message as a file. We want a "Save message as..." command in the message window's context menu, also reachable with Ctrl+S. It should offer a file name built from the message's date and subject, and write the message exactly as its store holds it, not a re-encoded version.

Right now Tmdi_pl_Msg loads a message either from a file (LoadMessageFile) or from text (LoadMessageText). Either way it hands the content to FMessage for parsing and keeps nothing else. So once a message is displayed, the window no longer has the original bytes. Rebuilding them from the parsed TMailMessage would risk changing headers or encodings. Instead I keep the raw text in a new FRawText member. LoadMessageFile fills it by reading the whole file, LoadMessageText copies the text it was given, and a public SetRawText lets other callers set it directly. The new cmSaveMessageAs builds a throwaway TMessageEntry from FMessage's date and subject, so MessageFileName gives the same name that saving from a mailbox would probably give. It asks PickSaveFile for a target, does nothing if the user cancels, and otherwise writes FRawText unchanged.

The new SaveAs1 action goes into PopupMenu1 after Print and gets Ctrl+S. Like pmFind and pmFindnext, it is added to the window with WidgetWithChildrenShortcut context. That keeps it from clashing with the mailbox viewer's own Ctrl+S, which saves the checked messages. UpdateFindState also has to re-show SaveAs1, because a hidden action takes no shortcut. The SaveAs1 object name goes into the layout comment. A test should check that the saved bytes match the loaded source exactly, that the suggested name comes from the date and subject, and that cancelling writes nothing.